Loading a firmware file whose image holds no data, such as an empty file or one with only erased bytes, currently succeeds. It swaps in an empty image that would program nothing. Such a file should be refused, and the image loaded before it should stay in place.

Today `LoadFromFile` accepts any file that parses. For VXP2, an empty "v3.bin" loads as image 3 with size 0. For ZP61, a hex file whose only data lies in the boot region leaves the application region erased, so it trims to size 0 and still returns true. The readers treat "nothing to program" as a valid result, and the empty image replaces whatever was loaded before. I want `LoadFromFile` to return false when the resulting image has no data. On failure it should keep the existing slot as it was: the builtin image for VXP2 slot 3, and the earlier image from the previous file for ZP61.

The lower-level readers can still report an erased map as a success. The SRecord test for S3-only records then has to check `ReadSRecords` on a `CRegionMap` with `IsErased`, not go through `LoadFromFile`. The tests should pin down three things. The empty file is refused. The builtin size of 245024 stays for VXP2 slot 3. The ZP61 size of 72832 from the earlier file survives the refusal.